Test runs still read from and write to the real user's data directory. Config, runtime, cache and temp files are already kept in a per-run scratch directory, but user-defined currencies live under the data home. Right now a test can pick up the developer's own currencies or overwrite them. Each run should get its own empty data location, the same way the other folders do.

Today PrivateFolders creates config, runtime, cache and tmp under the QTemporaryDir root. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR at those folders, and it tightens permissions on runtime only. XDG_DATA_HOME is never set, so anything the code stores via the data location falls back to the real home. The user's currencies are probably stored there, which means they leak into tests and tests can change them.

The fix follows the existing pattern. I add "data" to the list of folders to create and export XDG_DATA_HOME as root plus "/data". The data folder doesn't need special permissions. This only works if Qt's data location is resolved after this function runs, and I still need to check that for any code that caches a path early. A test should save a currency during a run and then confirm it lands under the scratch directory, not the real data home. It should also confirm a fresh run starts with no user currencies.